The unifile download progress dialog is handed the whole main window and reaches into it for just three things: setting the baud rate after a port change, reading the stored Ethernet settings, and raising the firmware-load flag in the status panes. Because that pointer may be null, each of these quietly does nothing when no main window exists, and opening the Ethernet port simply fails. The dialog should instead depend only on the connection and status services it actually uses, always receive them, and be constructible in tests without the main frame.

Today CConfigureUnifileProgressDlg stores a CMainFrame pointer, frame_, and includes the full frame header. ReconfigurePort forwards the new rate to frame_->SetBaudRate only when the pointer is non-null. OpenEthernetPort returns false outright when there is no frame, and otherwise passes frame_->GetEthernetSettings() to the configurator. SetFirmwareLoadActive is skipped entirely without a frame. So a null frame turns the dialog into a half-working object, and a test that wants to see the rate, the network settings or the flag has to build a main window.

The actual dependencies fall into two groups: connection state (rate and Ethernet settings) and status-pane state (the firmware-load flag). I'm splitting the frame into a ConnectionHost reference and a StatusPanes reference and holding both as references, not pointers. Once they are references, every null check goes away. ReconfigurePort sets the rate whenever the base CLoaderHostDlg::ReconfigurePort succeeds, OpenEthernetPort always asks the host for its settings, and the flag always reaches the panes. I could keep a nullable pointer to a narrower interface, but that would keep the silent no-op paths the task is meant to remove. Separate interfaces also let the COM port dialog, which needs the connection and panes plus program status, take only its own slices.

The constructor signature changes. connection and panes take frame's place. receiverPort now comes before clock, to match the order in the sibling dialogs. CConfigureUnifileDlg owns the same two references and has to pass them through in RunDownload. Its own frame pointer goes away the same way: IsEthernetTcp and ReopenPort use the connection directly, and ReconnectThroughConnectionDialog gets the connection control from the host instead of walking through the tools band. Whatever builds these dialogs, probably the main frame and the tests, still needs to be updated to supply real ConnectionHost and StatusPanes objects. Their headers replace the CMainFrame include. The header comment should now state that both references must outlive the dialog.

Tests should use fake host and panes objects. They should check that a successful reconfigure forwards the exact baud rate and a failed one forwards nothing. They should check that OpenEthernetPort passes the host's settings string to the configurator, and that SetFirmwareLoadActive(true) and SetFirmwareLoadActive(false) both reach the panes.